The strip's latency report uses its own private rules for reading switches and choices and for turning the look-ahead time into frames. The dynamics engines that size the real delay lines use their own copies of the same rules. If the copies drift, the latency reported to the host stops matching the actual delay, and plugin delay compensation breaks. The report should follow exactly the rules the engines use.

Today `GetLatency` walks `kSections`. For each one it reads the enable switch through a local `Whole` helper, which truncates toward zero, and skips the section if the result is 0. For the others it adds `LookAheadFrames`: `LookAheadMs(Whole(look))` scaled by the rate in double precision, divided by 1000 and truncated. Last, it adds `Strip()->LimiterDelay()` when the limiter switch reads nonzero. None of that is wrong on its own. The problem is that it is a third or fourth hand-written copy. `DynFx`, `DynVFx` and `KV2Fx` each carry their own `Trunc`/`Truncate` and their own rate-times-seconds arithmetic. The latency sum is only correct while every copy agrees.

The other dynamics files are moving to shared helpers for this: `FxTime.h` for time-to-frames and transition lengths, plus the parameter-reading helpers. So here I drop `Whole`. I read choices with `FxChoice` and switches with `FxSwitchOn`, and I compute frames with `MsToFrames`. The engines and this report then share one definition. Before relying on that, I still need to check two things. First, `MsToFrames` must round exactly like the old double-precision truncation, or the latency is off by a frame at some rates. Second, `FxSwitchOn` must treat fractional or negative values the way truncation did. A test should check that `GetLatency` equals the sum of the actual look-ahead delays across sample rates, every Look value 0–3, each enable combination, limiter on and off, and non-integer parameter values.